Pens, brushes, fonts and bitmaps are opaque unrelated types in the drawing header, so callers must convert them through helper functions before selecting or deleting them. They should be real drawing-object handles that pass directly as GdiObject, with text drawing covered by tests.

In this file, MeasureBaseUnits and DialogFont each build a LogFont (weight 400, face copied from the template's fontFace with snprintf), wrap it in a FontImpl and call Get(). The first uses the result's metrics.horizontalAdvance over the 52-letter alphabet to derive state.baseX as (alphabet / 26 + 1) / 2. The second returns the result's QFont. Once Font really derives from GdiObject in the public header, the AsGdiObject overloads and the SelectObject/DeleteObject templates can go. FontImpl probably becomes the private subclass of Font. I am renaming its accessor to Resolve because "Get" says little about what it does: it turns the logical font into a QFont plus metrics, probably lazily.

This is only a rename here. The base-unit arithmetic and the returned font must come out the same. Other callers of the old name need updating too, for example SetWindowFont, which switches to a detail::QFontOf helper. The new DrawText tests use a memory Canvas and a Selected guard that pass Font and Bitmap pointers straight to SelectObject and DeleteObject. They should pin down text placement, line measurement and prefixes. A dialog-layout check that base units do not change would also help.